The manual Yahoo pipeline carries its own copy of the logic that either returns the stored document or assembles a name-plus-prices document (and its CSV) from the entries. Other pipelines now need the same behaviour. It should live in one shared place so the pipelines cannot drift apart.

Today YahooPipelineManual::json() returns m_processedJson when m_built is false. Otherwise it walks forEachEntry into an array and wraps that array in an object holding "name" and "prices". csv() makes the same split: it serializes m_processedJson, or it calls SerializeEntries with Json(m_name), the entry visitor and m_logState. The regular YahooPipeline now also builds its entries lazily through forEachEntry and m_built, so it needs exactly this pair of behaviours. Writing it a second time would invite divergence.

The shared price-events code now has builtDocument and builtCsv with these semantics. Here I only delegate to them, passing m_built, m_processedJson, m_name and a lambda that forwards to forEachEntry. The helpers take a bool, so m_built has to convert to one; I need to confirm how it is typed in this class. A test should pin down that both paths give unchanged output: an unbuilt pipeline returns the stored document and its CSV, and a built one returns a name and prices in visiting order.